The interaction model server only pretends to handle events. When a controller reads or subscribes to event paths, it counts them and answers with no events, because the node keeps no event log. Now that an event log exists, reads should report the events it holds. Reads need wildcard and concrete event paths and the EventMin filter, checked against access control, and the reports must chunk like attribute reports do. Subscriptions should report new events after the minimum interval. Subscriptions whose session ends should still be dropped. Controllers depend on events for things like switch presses and state changes.

Right now ReadState keeps only a count of event paths. The comment on it says this node keeps no event log, so event paths are answered with no events. The cursor carries an `events_done` flag, and the parser just increments `event_paths` for each element of the event-requests array. It does not look at the element at all, and the event filters tag is never read. Subscriptions wake on `on_attribute_changed`, and nothing else can trigger a report. Because of this, a controller that subscribes only to events never hears about anything until the keep-alive.

The real paths have to be kept. I'll add an `EventPathRequest` holding has-flags for endpoint, cluster and event, the same wildcard style as `PathRequest`. ReadState gets a fixed array of these, bounded by a new `kMatterImMaxEventPathsPerRequest` of 4, plus a count. Its cursor becomes an `event_cursor`, which is the next event number to report and starts at EventMin. I could have reused the per-path endpoint/cluster/attribute cursor for events too. Walking the log by event number is simpler, though, because records are already ordered. One number then covers every path at once and resumes naturally across chunks. For a subscription, advancing that number is also how it remembers what it has already sent. A separate `event_status_done` flag records that concrete event paths naming nothing have already been answered with a status, so a second chunk doesn't repeat them.

The log is optional: `set_event_log` hands the model a `MatterEventLog*` and registers it as the log's listener. Without a log, event paths still report no events, the same as today. Shutdown has to clear the listener so the log doesn't call into a dead object. The model also becomes a `MatterEventListener`. Its `on_event` should mark any subscription with a matching event path as dirty, just as an attribute change does, so the report waits for the min interval. I'm also making the model a `MatterSessionListener`. `on_session_released` already exists, and someone had to remember to call it. Overriding the listener hook lets the exchange manager tell us directly once we're added. That registration still needs wiring wherever the model is set up; I'll have to check the callers.

Parsing must read tag 2 (read) / 5 (subscribe) for the EventFilters EventMin. Paths beyond the maximum should be refused with a resource-exhausted status rather than silently truncated. That's worth confirming against how attribute paths overflow today. Node and urgency fields in the path are ignored, and every event goes out at the first chance.

Report building gets a helper, `put_event_reports`. It appends EventReports after the attribute reports and returns true when it ran out of room, so the report continues in the next chunk with MoreChunkedMessages. Each record goes through `event_visible`, which checks the path match, fabric filtering for fabric-sensitive events, and access control using the event's privilege. I have to be careful with the edge case where a single record doesn't fit an empty chunk. That must not loop forever; the record should be skipped or the report should end.

Tests need event-path request builders. The shared storage fake moves into its own header so the IM and CASE tests can both use it. The tests should pin down several behaviours. A wildcard read returns all logged events in order. EventMin drops older ones. A concrete path to an unsupported event yields a status exactly once. A small payload size splits events across chunks without duplicates or gaps. A subscription reports an event logged after priming only after the min interval and never resends it. Releasing the session drops the subscription.